When a signal arrives during a receive, the library treats it as a failed receive. A request socket then drops its pending reply and resets. A subscriber can be left with a message read only in part. A signal should not break an exchange or leave a message half-read. When a caller does see an interruption, it should be reported as an interruption, not as a generic receive failure.

Today zmq_msg_recv is called directly for a message's later frames, such as the data frame after a topic in receive_data_frame, and for a request socket's reply in vorzmq_request_socket::send. An EINTR in either place is treated like any other failure. record_failed_receive maps anything that is not EAGAIN to receive_failed, and the request path sets reset_pending. A later part is already queued, so an EINTR there can simply be retried. A reply wait is different: a plain retry loop would restart the full timeout each time a signal lands. I'm declaring two helpers here. One retries next parts. The other keeps waiting through signals, up to timeout_ms counted again from each signal, or without limit when timeout_ms is negative, and gives EAGAIN once that runs out.

Other code also changes. record_failed_receive gets an interrupted result for EINTR. The reply-failure path logs at trace level and skips the reset, because the reply still comes on the next receive. Tests should pin down three things: a signal between frames still yields the whole message, a signal during the reply wait still delivers the reply, and a wait past the timeout reports no_reply.